Several UI places each build their own QImage view of a Bitmap's BGR rows, passing stride and format by hand, and some also keep private colour converters. The copies can drift apart. Wanted: one shared way to see a Bitmap, or a part of it, as a QImage.

In TViewDlg1::ShowPicture I currently wrap the bitmap's bits as a QImage with Width, Height, Stride cast to qsizetype and Format_BGR888. Then QPixmap::fromImage converts it, so the bitmap doesn't have to outlive the view. The preview box, the text renderer's WrapBitmap and the image list view repeat that same construction, and they don't quite agree: one casts the stride to int, and the list view adds its own region offset of x*3 bytes plus y*stride. I'm moving all of that into a shared imaging/ui/QtBitmap.h header. It gives whole-bitmap and region forms of BitmapImage, with const and non-const overloads, and it also holds the ToQColor helper that the other files duplicate.

Here the call just becomes QPixmap::fromImage(BitmapImage(bitmap)). I keep the Empty() early return, because a null bitmap shouldn't reach the wrapper. The wrapper has to stay zero-copy, since the list view and text renderer paint through it into the bitmap. A test should check that the wrapped image has the right size and stride and that pixels aren't channel-swapped. It should also confirm that a region view starts at the right byte offset.